When a ported shader declares a uniform as sampler2DRect, the check command does not clearly name it as something the engine can never set. It should report the uniform by file and line and say that it stays 0. It should also say to declare it as sampler2D instead, so porters can see why their texture reads come back empty.

Right now glslType has no case for GL_SAMPLER_2D_RECT, so such a uniform falls through to the "uniform type 0x…" default. Its advice also never reaches the generic "sampler" prefix branch in insteadOf, because that hex name does not start with "sampler". That branch suggests sampler2D and mentions samplerCube, which doesn't fit a rectangle texture at all. I'll add the type name to glslType. In insteadOf I'll add a GL_SAMPLER_2D_RECT check ahead of the generic sampler prefix check. It will tell the porter to declare sampler2D, note that it reads from 0 to 1, and say to divide the pixel coordinates by textureSize(sampler, 0). That's the real porting difference, since rect samplers take pixel coordinates. The check has to come before the prefix test or the generic text wins.

For the test, the badport fixture's grade.frag probably gains a line. That would explain the existing expectations moving from lines 2–5 to 3–6, though the shader file itself still needs a look. The new sampler2DRect plate uniform should sit at line 7. The test should pin the line-qualified message, "the engine cannot set a sampler2DRect uniform, so it keeps 0", plus the start of the sampler2D advice. That way a fall back to the hex type name would fail, though the cube hint would still pass, since it also starts with "declare it as sampler2D".